The UVW generators (the channel generator and the planar-world one) still read their finish settings and UVW transform through the `uvwTex()` accessor. The generators should read this state from themselves. The change must not alter behaviour: the emitted RT source, meaning the `uvw_transform` line, `duvw_scale` and the wrap/crop lines, and the packed wrap/crop flags must come out exactly as they do today.

Today `UVWGenChannel` gets everything through `uvwTex()`. `emitRTSource` prints `duvw_scale` from `uvwTex().finish().duvwScale`. `getStaticTransform` composes `uvwTex().finish().texTransform` with `uvwTex().uvwTransform()`. `getWrapCropFlags` binds `uvwTex().finish()` to a local named `finish`. It packs crop[0..2] and wrap[0] into the first byte and wrap[1..2] into the second, two bits each, after zeroing all four bytes. I want these calls to use the generator's own `finish()` and `uvwTransform()`. `UVWGenPlanarWorld::emitRTSource` gets the same treatment for its transform line.

The local variable named `finish` would shadow the member function it is initialised from, so I rename it to `settings`. Apart from the rename, I leave the packing expressions, the masks and the memset untouched. The composition order in `getStaticTransform` stays texTransform first, then the UVW transform. In another file, `sampleAtTime`, a helper that interpolates between transform samples, also goes away. Before deleting it I still need to check that nothing else calls it. I also need to confirm that `finish()` and `uvwTransform()` on the generator return the same data `uvwTex()` did. A test should compare the emitted source text before and after, and check the flag bytes for a few wrap/crop combinations, including values that use both bits.